The host protocol check rejects a protocol file that is a symbolic link. Packaging tools place such links inside the bundle, so valid installations are called incompatible. The check should follow links to the target and still refuse FIFOs, devices, directories and oversized files without blocking.

Today readsAsProtocol reads through FinderConversion::readDocument, which applies the record-file rules. Under those rules a file is bounded, never read through a link, and must be regular. The no-link rule fits state-root records, but the protocol file belongs to the host. A link to it is normal, and refusing it gives the host sentence for a bundle that is fine. I don't want to loosen readRecordFile itself, because records must keep refusing links. Instead I'll add a sibling, readRegularFile, to the platform file layer. It opens the path with O_NONBLOCK so a FIFO without a writer doesn't stall the delivery and the lifecycle lock. It calls fstat on the descriptor and answers notRegularFile for anything not regular, and tooLarge when st_size exceeds the limit. It then reads through appendUpTo so a file that grows after the fstat is still bounded.

To do that I'll move appendUpTo out of the anonymous namespace and declare it next to Descriptor. The provider will use kProtocolSizeLimit, equal to the record limit, and catch platform::Error rather than every std::exception. A missing file or a dangling link still throws ENOENT. The test should pin down a plain file, a single link and a chain of links at the limit, and the plain file and the single link one byte over it. It should also cover a FIFO and a link to one (neither may hang), a directory, /dev/zero, and the ENOENT cases.